Converted WAV files lose the source's tags and cover art, because the CLI convert command has no way to keep them. Users want `--tags` to copy title, artist, album, track, year, genre, comment and the cover into each WAV file, so that converted libraries stay identifiable.

Today `RunConvert` builds a `TcdSettings` from the command-line options and hands the output settings to the batch runner. The options passed on are the channel and encoding, the output folder, if-exists, jobs and `KeepTime`. Nothing about tags reaches the runner, so the converted files carry none. The settings class is getting a `CopyTags` property, and `TBatchRunner` is getting `SetCopyTags`. The GUI list run and the hot directory are getting calls that pass `FSettings.CopyTags()` to the runner, so the CLI path is the one left out.

I handle it the way the other options are handled: when `Options.CopyTags` is set, I set it on `Settings`, then pass `Settings.CopyTags()` to `Batch`. Setting it only when true leaves the stored setting in force otherwise, the same as channels and encoding. I read it back from `Settings` rather than from `Options` so both sources agree. A test should confirm that `--tags` turns copying on, and that leaving it out keeps the stored setting.